The text panels (the Is and Fx variants) do not supply a draw key, so the draw cache probably has to redraw them every frame even when nothing has changed. They should report a key covering both their panel picture and their text. Then an unchanged text panel can reuse its last drawn output, the way the plain panels and the toggle buttons do.

Today GxTaskUITextPanelIs and GxTaskUITextPanelFx override DrawTextPicture, which calls the panel's Draw(0, 0) under the text. The plain panel classes are gaining AppendDrawKey, but it refuses any subclass through a typeid check. The text panels therefore report no key. I will override AppendDrawKey in each text panel with the same exact-type guard, so a further subclass with its own drawing is not keyed by mistake. It returns AppendTextBlockKey, which I expect includes the text state. I also override AppendTextPictureKey to append the panel's key, because that part of the picture comes from DrawTextPicture.

I reuse the protected AppendPanelKey instead of calling the panel's AppendDrawKey. That call would fail the typeid test for the derived class, and AppendPanelKey is the shared helper meant for exactly this case. I still need to confirm that the text block template declares AppendTextPictureKey as virtual and calls it from AppendTextBlockKey. A test should check that a changed pattern index, alpha or text changes the key, and that a subclass of a text panel gets false.